The statistics shards test builds its four shards and its whole-run comparison from a seed range that starts at 3. That starting seed no longer suits the test, probably because of how the simulation behaves on that range after related work elsewhere. The test should run on a range starting at seed 8 instead, still four shards of 36 matches each. Every expectation that depends on the starting seed has to follow: the whole run, the recipe, the plain run and the error messages. Otherwise the aggregate comparison stops meaning anything, or fails.

TheShardsAggregatesAreTheWholeRunsInEveryFormat runs four shards with GNU parallel, each given `--shard-rows --seed $((3 + {} * 36)) --matches 36`. It then checks that `--aggregate` over the shard files matches a single run with `--seed 3 --matches 144` in text, csv and json. It also rewrites a generated recipe from `shards=10 per=100008 first=1` to `shards=4 per=36 first=3` and runs it. It compares shard-0's rows with a plain `--seed 3 --matches 36` run. Finally it checks the error text for gaps and duplicates.

The starting seed 3 is the thing to move. I can't pin down the exact reason from this test alone. Probably that range gives a degenerate or unsuitable case for what the test asserts, so I'll check the simulation before settling on 8. In any case the seed is a single base value threaded through several literal strings, and they all have to agree. If one is missed, the whole run and the shards cover different seeds and the equality checks fail for the wrong reason.

I could factor the base into a named constant and build every string from it. But the error messages are easier to read as literal expected text, and the parallel expression is shell arithmetic inside a quoted command. So I'll keep the literals and update each of them by hand. The shard size and count stay the same: 36 per shard, four shards, 144 matches in the whole run.

The derived numbers need care. With base 8, shard 0 covers seeds 8 to 43, shard 1 covers 44 to 79, shard 2 starts at 80 and shard 3 at 116. Aggregating shard-0 with shard-2 then skips shard 1's range, so the message becomes "the rows skip seeds 44 to 79" in place of 39 to 74. Repeating shard-0 makes the duplicate message "the rows hold seed 8 twice". The recipe replacement becomes `first=8`, and the plain comparison run uses `--seed 8 --matches 36`, since it must line up with shard-0's rows. The missing-file and plain.csv reasons don't depend on the seed and stay as they are.

The test keeps pinning down the same behaviour on the new range. The shard aggregates must equal the whole run in every format, including the case where one shard lacks its aggregate block and one is read from standard input. The recipe output must equal the whole text run. The shard rows must be the plain rows with extra columns, and the gap and duplicate diagnostics must name the right seeds. After the edit I'll run the test to confirm that the range starting at 8 does what the change is meant to achieve.